Several test suites check refusals the same way: the result must fail, carry the expected exit code, and have a message that names the cause. Each suite writes that check out by hand, and each case carries a prose label that mostly repeats what the expected name already says. The checks drift apart, the tables are noisy, and changing how a refusal is reported means editing every suite. The parameter block's refusal test should use one shared check, and its table should hold only the input text and the word the refusal must name.

Today RefusalsNameTheirCause walks a table of cases, each with a `rule` string, the block text and the name the refusal must mention. For each case it parses with `ParameterBlock::parse`, asserts that the result failed, expects `ExitCode::Block`, and expects the message to contain the name. Every assertion streams `c.rule` so a failure says which case broke. The Program test and others do the same thing by hand, each with a rule column of its own.

The rule strings say little beyond the named text. "a negative margin" sits next to "MarginLeft", and "a line given twice" next to "twice". When a check fails, the input and the actual message tell me more than the label does. So I drop the `rule` field and let each entry be just the text and `named`. The three assertions become one call, `expectRefused(parsed, ExitCode::Block, c.named)`, from the shared test support header ReportClub.h, which this file now includes. Other suites already lean on ReportClub for printing, so it is probably the natural home. I would rather have one shared helper than a local lambda here, because the Program suite needs the same check with other exit codes. That is why the code is a parameter.

The helper needs care around failure. Inside the loop, ASSERT_FALSE now returns from the whole test. Inside a helper, an ASSERT only leaves the helper. That is fine, since the remaining cases should still be checked, but the helper must not touch `error()` when parsing succeeded. It should also print the actual message when the name is missing, so that losing the rule label costs nothing in diagnosis. It probably wants to echo `named` too, so that a case that wrongly parses can be told apart from the others.

The cases themselves stay the same apart from the label. There is the missing Crystal line and the empty block. There are folder parts in ReportFileName and in DataFiles(0) and DataFiles(2), a backslash path, a missing DataFiles(0) beside a present DataFiles(1), and a missing layout. There are non-integer and negative margins, a line without its tilde, which must name "line 4", an unknown Printer line, a sixth data file, DataFiles(5), and a repeated line, which must name "twice". The empty QString case matters: the helper must accept a refusal whose input had nothing in it, and still find "Crystal" in the message. Since `named` stays a `const char *`, the helper either takes one or converts it. I'll match what the Program suite passes.

Beyond this file, the helper has to be declared and defined with the other shared test code. The other suites that check refusals by hand should move to it as well, so the check is written once. The test should still fix, for every case, that parsing refuses, that the code is `ExitCode::Block` and that the message names the offending line or word. That is exactly what the old assertions checked, so coverage does not shrink.